When listing a token's keys fails partway, the key pages keep whatever entries were already filled in. A partial list looks like the token's full set of keys and can mislead the user. After a failed listing, both lists should be empty, with the error message still shown.

Today CMyPropertyPage3::ListTokenKeys shows the wait indicator and calls ListKeysOfSelectedDevice(pin). If that returns a non-empty failure text, the function only shows it in a message box. I expect the listing fills m_privateKeys and m_publicKeys as it goes. If so, a failure after the first list, or partway through one, leaves rows behind, and the user reads them as everything the token holds. Since the token is often the only copy of a key, that impression matters.

The simplest fix is here in the caller. On any failure, call DeleteAllItems on both lists before the message box, so the user sees empty lists while reading the error. I'd rather not make ListKeysOfSelectedDevice roll back its own partial work, because every failure path inside it would need that. Clearing both lists also covers a failure before either list was touched. A test should force a failure partway through and check that both lists are empty. It should also check that a successful listing still shows its keys.